The batch (command-line) run's closing summary reports a "Relative energy change" that compares the final kinetic energy with the starting one. When an electric field is present, the kinetic energy changes legitimately, because the field does work on the particle. The summary then shows a large "error" even when the integration is accurate, which misleads anyone judging a run. The summary should report a quantity that the exact motion conserves whether or not E is present. Batch users also need a way to see per-row accuracy quantities in the CSV table, chosen with `--columns`. Batch runs should also print the same accuracy warning that the window shows, without stopping the run.

Right now `printSummary` works out the final speed from the state components Y(2), Y(4) and Y(6). It turns that into a kinetic energy in eV with `kineticEnergyEv` and the run's mass. It then compares the result with `run.energyStart()`, which `BatchRun::run` captured from `runRecord().energy`. That comparison only measures integration error when E is zero. In an E×B configuration the speed swings a great deal over a gyration, so the printed change reflects physics, not error.

The quantity to report instead is W = Ek − qE·(r − r0), which the exact motion conserves in both cases. The driver already keeps that as an invariant with a `relativeChange()`, so the summary can read `run.driver().invariant().relativeChange()` directly. I also drop the hand-rolled speed computation and the `<cmath>` include. `BatchRun` then no longer needs `m_energyStart` or `energyStart()`. I relabel the line "Energy invariant W relative change" so nobody reads it as the old kinetic-energy figure.

For the table, the options gain a `columns` list of `AccuracyColumn`. `runBatch` turns these into header names with `accuracyColumnName` and passes them to `TrajectoryCsvWriter::setExtraColumns`. This has to happen before the stream or file is opened, because the header is written at opening. `BatchRun`'s row writer fills the values from the drift readout of each state and from the invariant, and passes them to `row`. The extra columns go after the standard ones, so existing consumers of the table keep their layout. With no columns requested, the output should be byte-identical to what it is now.

I also call `accuracyHintForCase(model)` after the case is prepared. If the hint is shown, I print it to err as a warning rather than refusing the run, because a batch job should not stop over advice. The tests should pin several things. The header order is the standard nine columns followed by the requested ones. The standard cells match a run without `--columns`. In a uniform E×B case, gcy drifts at −Ex/Bz while W_rel stays tiny even though Ek varies widely. An unknown column name, or `--columns` given without `--csv`, is rejected with a one-line message. The test fixture must also reset the integration choice between runs.